The generate-schedule dialog still has an old form-style class name and file name, which sets it apart from the clearer names of newer UI code. Give it a descriptive name, in its header, source and every user, with no change in behaviour.

The main window header forward-declares TfrmGenerate and holds a TfrmGenerate* member named frmGenerate. The window creates it in CreateWindows, and several tests use it through that member or build it directly. The class itself is a plain QDialog whose rules all live in GeneratePresenter, so a Delphi-style "Tfrm" prefix describes it poorly. I am renaming the class to GenerateDialog and its files to GenerateDialog.h and .cpp. I am keeping the member name frmGenerate and the Qt object name "frmGenerate". Tests look the dialog up through that member, and the object name may matter for lookup or help, so a wider rename is left for later.

The test fixture already called GenerateDialog now clashes with the class. I rename it to GenerateDialogTest and, for consistency, ProgressWindow to ProgressWindowTest. The connect calls in the .cpp need the new qualifier. The build files listing GenerateFrm probably need updating too. The existing dialog and context-help tests should pass unchanged apart from the names.